After the app quits, its process can linger while a share still holds one of its threads. While it lingers it keeps the catalog's data-folder lock and the export write notes. Relaunching right away then has to wait for that stale process. Quitting should let go of every lock the process holds once the owed writes are done, so that a fresh launch can start at once.

Today runQuit runs the quit hooks, where the catalog flushes its save and unfinished exports are withdrawn. It then waits up to kQuitSettle for our work to go idle and returns true or false depending on whether anything is left busy. Nothing in that sequence releases the locks. A thread stuck on a share keeps the process and its open files alive, with their locks, after runQuit returns or exits, so the next launch blocks on them.

I want a separate class of hooks, registered through addLetGoHook, stored in letGoHooks_, and run after the settle wait but before the early return, so they run whether or not work is left. Putting the releases into the quit hooks instead would drop the locks before the catalog save has been written. Each owner registers its own release: the catalog calls releaseDataFolderLock, and exports call output::releaseWriteNotes. A test should pin down that the let-go hooks run after the quit hooks, and that they run even when busy() is non-empty.